The main-form test that checks the message shown after a completed run builds its expected text by calling `CompletedRunMessage`, the same function the form uses. A wrong wording, a bad count or the wrong report path would therefore pass unnoticed. The test should spell out what the user actually reads: "Proceso finalizado", and when there are notices, how many there are and the full path of the report that lists them.

Today each case in TheMainFormShowsTheReportAfterACompletedRun expects "message:" followed by whatever `CompletedRunMessage(xml_, direction, notices)` returns. That checks that the form calls the helper. It does not check what the helper produces, so the expectation can never disagree with the code. I want each case to state its own text. I'm adding two fields to `Case`: the report file the message should name, empty when there is none, and the wording of the count. With no notices the expected message is just "Proceso finalizado". Otherwise it is "Proceso finalizado", a blank line, then "Hay <count> sobre datos cambiados o que no se pudieron pasar. Están en:", a newline, and folder_ + "/" + report.

The cases pin down the details that matter. The export with two notices must say "2 avisos" and name the export report. The import with one notice must use the singular "un aviso" and name the import report, not the export one. The two cases without notices must not mention a report, even though report files from earlier cases are still in the folder. The path has to be the full folder path, not only the file name. The rest of the loop stays as it is: the folder listing, the export report contents and `form.Transformado()`. The run result now goes to a file rather than through a view method, and that probably needs its own look elsewhere.